The ripple render keeps its two height buffers as separately named fields, and the simulation reaches each one through its own pointer-to-pointer. Freeing and allocating them means naming each buffer twice. The two buffers should be held as one owned pair that the simulation shares directly, with no change in behaviour.

Today RippleRender owns fieldA and fieldB. current and previous start out pointing at them and then swap. RippleSimulation keeps int32_t** fieldA and fieldB, which are the addresses of the render's members. FreeRender disposes of each buffer by name. I want one owned array of two pointers, heightFields[2], with a comment saying it holds 16.16 heights and that current and previous take turns at them. The simulation then holds a single int32_t** into that array. Nothing reassigns the buffers after setup, only current and previous swap, so pointing into the render's array is as correct as the per-field addresses were. This way FreeRender can loop over the pair, and allocation fills index 0 and 1.

The other code has to follow. Setup allocates both fields and fails cleanly if either allocation is null. current and previous start at heightFields[0] and heightFields[1]. Any simulation code that dereferenced fieldA or fieldB probably needs a look so it uses the array. A test should check that a freshly made ripple starts with zeroed, distinct current and previous buffers, that each buffer is disposed of exactly once, and that a failed allocation is cleaned up.